The test helper that renders a PDF with pdftoppm for comparison still launches the tool directly and reads its picture from a scratch folder it picked itself. Other peer renderers now go through the shared peer-running support. This one should match them, so the shared support alone decides where peer tools write their output.

RenderWithPdftoppm writes the PDF into a ScratchDir. It then calls RunOracle with that directory as the output prefix and a timeout of 60, and returns an empty TBitmap on a nonzero exit code. Otherwise it reads out.ppm back from the same directory. The caller therefore owns the output location and has to know how the tool was run. The sibling helpers (Poppler, Mutool, the corpus loops) are all moving to testsupport::PeerOutput. There the output argument is built from kPeerOutput plus a file name, and the helper hands back the named file's bytes, or an empty string on failure. I'll do the same here so every peer call takes one route.

The input PDF still has to be written to a scratch directory and passed by path, so the ScratchDir stays. The only job left for the directory is the input. I won't pass 60 explicitly; I'll take PeerOutput's default timeout. I still need to check whether that default is long enough for the slowest pages. Failure now means an empty ppm string, and the empty-bitmap return handles it. A test should show that antialiased and aliased renders still decode to a non-empty bitmap when pdftoppm is present.